Today the pages' update locks can only live as lock files in the local temporary directory. That breaks when several servers share one database, because each server sees only its own locks. Sites need to be able to keep those locks in a shared PostgreSQL database, chosen in the [Page] section of the INI file.

SiteConfig holds only the title, images URL, images folder and stylesheet from [Page], and ReadPage rejects any other [Page] key. So a site has no way to say where locks go, and PageRun always leaves TZylCSS with the library's default lock files. I want a Locks key that takes either "files" or "postgres:CONNINFO". I'll add a LockKind enum with Files as the default, plus a locksConnInfo string. A plain enum and a separate string are simpler than keeping the raw text and parsing it again later.

The parser has to reject "files:..." and a bare "postgres", as well as an empty connection string. The error message should repeat only the scheme, because the connection info may contain a password. PageBuilder opens one PgUpdateLockStore per process and passes it to every PageRun. If the connection fails, that should surface as a ConfigError that names the file.

The tests should pin down the parsing and error cases. They should also run the shared lock cases against both files and Postgres.